The transition gallery window can't be closed from the keyboard. Where no window manager draws a frame, there is no close button, so the user is stuck. Esc should close the gallery, as it leaves every other screen, and the on-screen help should mention it.

Right now Gallery::keyPressEvent handles Left/Right to change the style and Up/Down to change the step, plus keys for delay, reverse, replay and pause. Nothing in it leaves the window. The help line built in describe() lists only those controls. With no frame, the window has no way to close. The rest of the program treats Esc as "leave this screen", so the gallery should do the same. I don't want a new close button, because it would clutter the preview.

I'll add a Qt::Key_Escape case that calls close() and returns at once. That keeps it away from whatever the switch does after its break cases, which is probably a refresh of the description or a restart of the transition. I'll also add "Esc: close" to the help text. The test should show the gallery, press a navigation key and check the window is still visible, then press Esc and check it is hidden. That proves Esc closes it, not the Right key.